When a chain of configuration values built from path operators gets too deep to expand, the error message repeats every expression it passed through, which makes it huge and hard to read. The error should report only the innermost cause, once, with its own location.

In expandInto, a path operator's arguments are resolved through the resolve lambda. It expands each argument recursively with undefinedIsError turned off, and on failure it copies ex.error into the error string. hostCfgOps_evaluate then fails and passes back a message in why, and expandInto stores that in ex.error. Every level of a deep chain such as W400 → W399 → … does this, so each level probably wraps the inner message in its own expression text. The result is a message that grows with the depth.

I'll record in the lambda that an argument failed. When that happens, I keep ex.error as the inner failure left it and don't overwrite it with why. Malformed expressions and other failures that belong to the operator itself should still report why. A test should define 400 chained $(dir (W…)) values and expand $(W400). It should expect exactly the message "configuration variable 'W144' is reached through more than 256 nested references". The existing test for the "nested more than 64 deep" limit must keep passing.